After the program's file associations are removed on Linux with `-SYS -REMOVEREG`, the desktop can still report the program as the handler for archive types such as zip or tar. The removal cleans up the user's association list, but xdg-mime still falls back to the program's own desktop entry, which keeps listing those types. Removal should leave each type with the handler it had before registration, or with no handler at all. Otherwise users keep seeing an archiver they asked to unregister.

The existing test of removal checks that `-REMOVEREG` gives back only what the program itself added to the registration files. It does not ask the desktop which handler it now reports. xdg-mime answers `query default` from the user's mimeapps lists first. When a type has no default there, it probably falls back to any desktop entry whose MimeType line lists the type. If the program's entry survives removal with its MimeType intact, zip and tar still resolve to quillar.desktop, even though the list entries are gone. I still need to check exactly what the removal path does to the desktop entry it wrote.

Adding entries under "Removed Associations" would hide the program, but that leaves new state behind, and removal is meant to restore the earlier state. The better fix is for removal to stop the program's entry from advertising the types: either drop the entry or remove its MimeType claim. The user's earlier default must survive. If the list named ark.desktop for zip before the first run, the answer after removal must be ark.desktop again.

The test should use a fake system data dir, set through XDG_DATA_DIRS, holding an ark.desktop whose Exec points to a real program, because xdg-mime wants one. It runs two cases: a list that names ark for zip, and an empty list. Each case registers, confirms that quillar.desktop is the zip handler, removes, and then expects ark.desktop or nothing for zip and nothing for x-tar.